The join and the split keep their own undo record outside the result session, so the main window has to copy it across after every step. They also write straight into the window's status bar, status timer, mode number and save dialog. That makes them hard to test, and it splits undo across two places. The join and split should record their steps in the session like the other operations and report back what the window should show. The window's join-list handlers also have opaque names, such as File3Click and CheckListBox2Select, and should be named for what they do.

Right now the window registers the save-to-new-file, join-files and split-file commands through WithJoinSplitUndo. That wrapper runs TJoinSplit's SaveAs1Click, N7Click or File2Click over joinSplitUndo_ and then pulls what they left into the session. A joinSplitUndoFresh_ flag tracks whether that list still holds the last step's data. The narrow-and-join in File3Click uses the same wrapper. TJoinSplit is built with CheckListBox3, that undo list, modeNumber_, search_, SaveDialog1, Timer1 and port_, so it sets the status text, starts the timer and changes the mode on its own.

The root of the problem is that two records describe one history, with a bridge between them. I want TJoinSplit to take session_ directly, so it records its steps where restore already looks. It should also stop touching window state. Instead, each step returns an outcome with three parts: optional status text, whether the status timer should run, and optionally a new mode. The window applies that in one place, ShowJoinSplitOutcome. That method sets the status only when a status is given. It only ever enables Timer1 and never disables it. It changes modeNumber_ only when a mode is given.

I could keep passing port_ and Timer1 in and only move the undo record. That would still leave TJoinSplit tied to the form's widgets, though. The save dialog is the one thing it cannot do without help, because it needs a path chosen. So JoinWindow gains a chooseSavePath callback. It puts the request's status on screen first, then rebuilds SaveDialog1 through JoinSaveDialog, which sets the "txt" extension and the initial folder from the request. It stores the dialog back so other settings carry over, and returns the choice from port_. TJoinSplit only reads modeNumber_ in OnSaveToNewFile and JoinListMenuPopup, so I pass it in as an argument there. Questions to the user go through prompter_.

The Busy() guards on the join list's select, check-click and exit handlers stay as they are. Those handlers and File3Click get names that describe what they do. In ExecuteJoinListCommand the open-file branch is untouched, and every other menu command now shows its outcome. OnNarrowAndJoin still narrows first and enters join mode with the join page active before joining. Now it shows the outcome of JoinAfterNarrowing directly, so TJoinSplit itself must leave the session's record right, since no wrapper takes it across any more.

Several other places follow from this. The header declarations and the constructor's JoinSplitParts change, joinSplitUndo_ and its flag go, and the undo_list_bridge include goes. Whatever wires window events to the old handler names probably needs a look. Tests should pin down several things. A join, a split and a save-to-new-file each undo through kUndo. An outcome's status reaches the status bar, and the timer is enabled when asked. A returned mode replaces modeNumber_. The save dialog gets "txt" and the requested folder, with the status set before it opens. The join list's events do nothing while busy.